With unwrap_links=2, the inner link taken off a wrapper is opened as it was decoded. Blanks, quotes or control characters in it can then reach the browser as more than one argument. Separately, a browser may send a wrapped link differently from how it is written, through tabs, backslashes or dot segments, and the two forms could unwrap to different inner links. The fuzz property checks should require that the opened inner link always arrives as one argument, and that a link and its browser-sent form never unwrap to two different inner links.

Today the property block requires `u.opened` to equal `u.lookup` in mode 2 and `url` otherwise. Once the inner link is opened in an escaped spelling, as the viewer test now expects with `%20` and `%22`, that equality no longer holds. I keep the part that still matters: `opened == url` whenever the mode is 1 or the link was kept as it came. For mode 2 with a layer taken off, I replace equality with a character property. The opened link must hold no `"`, no 0x7f and nothing from 0 through 0x20. The `c >= 0` test matters because `char` is probably signed here, so UTF-8 bytes at 0x80 and above come out negative and stay allowed.

The second property concerns the new `browser_form`. I collect `url` and every layer link from a mode 1 unwrap. For each one I unwrap both the link as written and its browser form. I don't require both to be taken off, because the header says a link that differs from its browser form is never unwrapped. So one side being left as it came is expected, and the only forbidden outcome is two taken results with different `lookup`s. I also check that `browser_form` is idempotent. If it weren't, the "differs from its browser form" refusal would depend on how many times the link had been normalised.

The targeted tests still pin the concrete behaviour. The browser case checks that an inner link with an escaped blank and quotes is opened re-escaped as one argument. The unwrap table checks IDNA-mapped hosts being left as they came. The readings mode probably lets `browser_form` be held against Node's URL parser.